A program built on the runtime has no way to ask about its own identity, the way classic VB programs use the App object. It should be able to declare its title, version numbers and company name once, then read them back at run time, along with its executable name, the directory it runs from and its instance handle.

The object tests exercise counting, weak links, QueryInterface, the name table and Invoke, but the runtime has nothing comparable to App. Ported code that reads App.Title, App.Revision, App.EXEName, App.Path or App.hInstance has nothing to bind to. I want a single declaration per program, a macro like RT_DEFINE_APP taking designated initialisers such as .Title, .Major, .Minor, .Revision and .CompanyName, plus an accessor rt::App() returning a const rt::Application&. The declared fields come from that macro. The executable name and path are computed at run time, so they stay accurate however the binary was launched. The new header rt/App.h and its implementation probably also need wiring into the build, and that still needs a look.

The test defines the app at namespace scope, closing and reopening the anonymous namespace around the macro so the definition has external linkage. It checks that Title and Revision round-trip. It checks that EXEName is the bare name without directory, "rt_object_test". It checks that Path joined with "/rt_object_test" equals what readlink on /proc/self/exe reports, which means Path carries no trailing slash. It also checks that hInstance is non-null. The readlink buffer is zero-filled and read with one byte of room held back, so the result stays terminated.